Several camera and IPC test files each carry a private copy of the same helper: open a named IPC object by its POSIX name and resize it, the way another program of the user could. The copies have already drifted: different parameter orders, a default object kind in one, `O_CLOEXEC` in another, and one test that inlines the whole sequence. I want one shared test-support way to set a named IPC object's size, used by every test that simulates this outside tampering. That keeps the simulated attack identical across suites and gives a single place to fix it.

In this test file, `truncateObject(kind, name, bytes)` calls `shm_open` on `ipc_posix_name(kind, name)` with `O_RDWR`, asserts the descriptor is valid, asserts `ftruncate` succeeds, and closes it. `TruncatedRecords` uses it to zero the usage mutex, frame mutex, frame-ready event and usage mapping. `EmptiedConsumerTable` repeats the same four steps inline instead of calling the helper. The IPC mapping-access tests have their own `truncateObject`, with the name first and `kind` defaulting to `Mapping`. The canvas composer test has `truncateFrameObject`, which hardcodes the frame mapping for camera 4 and adds `O_CLOEXEC`. Each is the same idea, copied by hand.

I'm adding one helper under tests/support, `ipc_set_object_size(kind, name, bytes)`, and including it from each of these files. I'm putting the kind first, as this file's version already does, so callers read the same everywhere and no default argument hides which kind of object gets resized. The composer test's helper was specific to the camera-4 frame mapping. Rather than keep a wrapper for that single use, I'm folding the name lookup into the one test that needs it: `CameraObjectNames::frameMapping(4, &name)`, then the shared call. Once that file no longer calls `shm_open`, `ftruncate` or `close` itself, it can drop `fcntl.h`, `sys/mman.h` and `unistd.h`. In this file I'll check whether those headers are still needed before touching them.

The old helpers report failure with gtest `ASSERT_*` inside a void function. That only returns from the helper, so the calling test keeps running. I need to decide how the shared helper reports a failed open or resize, and check whether each call site should stop the test when that happens. The sizes passed in stay exactly as they are: 0 for records and most mappings, each case's kept bytes for `ShrunkMapping`, one page for the cross-thread mapping test, 4096 for the frame object. The helper has to work for mutex and event records too, not only mappings, because their POSIX names come from the same `ipc_posix_name` mapping.

This is a test-only refactor, so no test behaviour should change. The proof will be that `TruncatedRecords`, `EmptiedConsumerTable`, the `ShrunkMapping`/`MappingAccess` suites and the canvas damaged-picture test all still pass with the shared helper. That will show it resizes each kind of object just as the copies did.